From Python, the columnar Tarvo paths (extract_tarvo_numpy on FeatureExtractor and reconstruct_tarvo_numpy on ChargeReconstruction) return only the hit rows. When the settings select the pulse finder, they give no access to the shape of each pulse: baseline, amplitude, peak time, width, rise time, saturation. A user checking pulses has to rebuild all of that by hand. There is also no way to ask an object which waveform extractor the settings chose, or which sample period its times use. Python users need per-pulse shape rows as an opt-in, and both facts exposed on both classes.

Right now both Tarvo numpy bindings take triggers, waveforms, optional offsets, first_trigger, run_info, and, as keywords, threads and return_truncated. The result helper returns the rows, or a tuple of rows and the truncated count. The pulse finder can now fill PulseShape records (first/last sample, baseline, amplitude, peak time, width, rise time, a saturation flag), but Python has no route to them. Python also cannot tell whether the settings picked the pulse finder or the single-pulse Tarvo extractor, so it cannot know whether times are in multiples of the pulse finder's sample_period or of TarvoTrigger::SECONDS_PER_TICK.

I'll add two keyword-only arguments to both bindings: return_pulses defaulting to false, and adc_max defaulting to None. The work goes into the columnar helper file. with_extras builds the return: rows alone; (rows, truncated); (rows, pulses); or (rows, truncated, pulses). pulses_of runs the pulse finder a second time, so the hit rows come out exactly as they would without the request. I could have threaded shape output through the main pass. I chose not to, because a separate pass keeps the main output exactly as it is today.

adc_max only matters for the pulse rows. Passing it without return_pulses is a ValueError, not something to ignore quietly. The value fills in only when the settings' own adc_max is NaN, and an invalid value comes back as a ValueError prefixed with "adc_max:". Asking for pulses when the settings have no pulse finder is also a ValueError, naming the settings entry to change.

On the class side, I'll write one templated helper that adds two read-only properties. waveform_extractor returns "PulseFinder" or "Tarvo", depending on whether pulse_finder() is non-null. sample_period returns the finder's options().sample_period, or TarvoTrigger::SECONDS_PER_TICK otherwise. Each class supplies an accessor that returns its FeatureExtractor: itself for FeatureExtractor, and feature_extractor() for ChargeReconstruction. That keeps the two classes from drifting apart. The docstrings (extract_tarvo_doc and reconstruct_tarvo_doc) probably need to describe the new arguments and return shapes. The .pyi stubs, if the project has any, need a look as well.

Tests should check each of the four return shapes. They should confirm the rows are identical with return_pulses set and unset. They should cover the two ValueErrors: adc_max without return_pulses, and return_pulses under the Tarvo extractor. They should check that adc_max sets the saturated flag only when the settings leave adc_max unset. For both properties, on both classes, tests should cover both extractor choices, including that sample_period under Tarvo equals TarvoTrigger::SECONDS_PER_TICK.